A top-level window cannot be kept above a given frame window today. The window manager treats it as an unrelated window that the frame can cover, and any change to the caption's buttons loses whatever relation existed. Also, on X11 a window without a close box still gets a close action from the window manager. A window should stay above the frame it is tied to, across flag changes and un-embedding, and should offer no close action when it has no close box.

Right now `embed(false)` reparents `window_` to `ownerWidget(owner_)` as a `Qt::Window`, and `applyFlags` takes one of two paths. Either it overrides the flags on the existing platform window, or it calls `setWindowFlags`, rebuilds the platform window with `createPlatformWindow` and shows it again if it was visible. Neither path tells the window manager which window this one belongs above. The rebuild path also throws away any `QWindow` state that was set before. I want to store the frame's top-level widget in `stayAbove_` and set it as the `QWindow` transient parent. I avoid `Qt::WindowStaysOnTopHint`, which would lift the window above every application instead of only above its frame. The new `applyStayAbove` does nothing while the window is embedded or not a window. A frame with no `HANDLE()`, or one that resolves to the window itself, clears the relation. It only calls `setTransientParent` when the value actually differs, so the window manager is not nudged for nothing.

The helper must run again wherever a new platform window can appear: after un-embedding and after `setWindowFlags`. The override path keeps its platform window, so there it isn't needed. Separately, both flag paths should call `platform::publishWindowFunctions`. On X11, a window that names no Motif functions gets all of them, close included, so a window without a close box has to publish the reduced set. Tests should pin down four things. The transient parent survives a caption button change. It returns after embedding and then un-embedding. It clears when the frame is null. A window without a close box advertises no close function.